The screenshot tool renders each page, the Preferences dialog and the tray pictures, but not the real main window with its menu bar and tabs. Its main-window step is an empty placeholder. Reviewers need a picture of the actual window on each page, fed by the same simulated adapter that the other shots use. Right now the window insists on owning its status source, so it cannot be pointed at the one the shot world already holds.

Today WmAppPropSheet::Parts carries a std::unique_ptr<WmStatusSource>. When that is empty, the constructor builds a WmStatusSourceConfig, and everything else reads m_source.get() or *m_source. These readers are the link status page, the tray preferences, the tray icon, the tray menu builder, the zero-config query and the profile-management option. The shot program's world keeps its own WmStatusSourceClient and uses it for the pages and the tray menu, so it cannot hand over ownership. Building a second source would show different data.

I will add a non-owning sharedSource to Parts, documented as outliving the window and used only when source is empty. The window keeps m_source for the owned case and adds m_sourceUsed, which every reader and Source() goes through. If neither is given, it still creates the config source, so existing callers behave as before. A shared_ptr would ripple through every caller, so a raw pointer with a stated lifetime is the smaller step.

The header now needs the full definitions of PowerEvents and TrayIcon, so it includes their headers instead of forward-declaring them.

The shot routine constructs the sheet with the shared source and a FakeTrayIcon. It forces DisplayHistory on and replays the world's event lines. It then grabs the window once per tab, with scroll buttons off so all tabs stay visible.

A test should pin down three things: a sheet given only sharedSource reports that pointer from Source(); it owns nothing; and the default path still builds its own source.